The archive number boxes on the archives page (the hourly/daily-style families and the event group) are plain spin boxes. You can't clear one, and what you type is just clamped to a number. Users want to type a parameter number freely. The box should accept digits only. Clearing it should mean "no archive selected", so the archive's details hide until a valid number is typed again. Wrap-round stepping past either end must keep working. Reselecting the same event number should also stop closing the event panel.

Today each group builds a QSpinBox, and refresh() sets its range to -1 through highestNumber + 1 under a QSignalBlocker, so that stepping one past either end wraps round. valueChanged goes straight to page_.select with an int. A spin box always holds some value, so the user can never reach the "nothing selected" state. ArchivePage::selectText already handles that state: it resets the current number on unparseable text and tells the user about bad non-empty input. I'll wrap the box in a small ArchiveNumberBox widget. Its constructor takes the object name, showNumber(highest, current) does the range-and-value update with signals blocked, and numberEntered(QString) is emitted on edits. Both groups then call selectText instead of select. Putting this in one widget avoids copying the blocker logic and the input filtering into ArchiveFamilyGroup and EventArchiveGroup separately. The headers swap their QSpinBox forward declarations accordingly.

There are edge cases. When current is empty, showNumber must leave the box empty rather than forcing a value, or clearing would undo itself. Minus signs and letters must be rejected at the keyboard. select used to set eventPanelOpen_ to false on every Event call, so any reselect of the same number collapsed the event panel. Now it should close only when the number actually changes, and also when selectText clears the event number. Stepping below 0 still has to go to highestNumber, and stepping past highestNumber back to 0.

The test should do the following on the hourly box. Select all and press Backspace, then check that hourState hides. Type "-x" and check the text stays empty. Type "7" and check hourState is visible again and current(Hourly) is 7, with no message shown. The existing wrap-round checks must still pass.